When the Python bindings' load_file or load_files cannot read a file, they return only None, so callers cannot tell why. Callers want the same E001/E002 diagnostic that diagnose_file reports, describing the read that actually failed. None should remain only for running out of memory.

Today diagnose_file handles a failed read inline. It takes the FidlError, looks for an errors::FileReadFailed payload, and passes its IoError to read_error. Otherwise it falls back to an unplaced kUnreadable "cannot read the file" diagnostic. The bindings' load_path discards the error entirely, and file_load_object returns None. I could have the binding re-run diagnose_file, but that reads the file a second time, and the second read may fail differently or not at all. The diagnostic has to come from the error this read met. So I'm lifting that inline mapping out into a public read_failure(const FidlError&) and declaring it in the header next to the other diagnostic builders. The header then needs to include collect/fidl_error.h.

diagnose_file then calls read_failure, and its behaviour should stay identical. In the bindings, FileLoad gains an optional diagnostic that load_path fills on failure. file_load_object returns a one-element diagnostic list for it, and still returns None when nothing was recorded. The docstrings and comments for load_file and load_files need to mention the list case. Tests should check three things: a missing or unreadable path yields a list whose code matches diagnose_file's; non-UTF-8 bytes give E002; and diagnose_file's output is unchanged.